Ogg Vorbis loading gives up on files that are only partly damaged. One corrupt page, a last page that claims far more frames than exist, or a chained file all end in failure or a wrong result. The loader should play what is actually there, skipping over damaged pages as vorbisfile does. It should keep to the first logical stream, and its memory use should not follow a bogus length claim.

Today OggRead calls ov_read until the buffer fills and returns any negative code as soon as it sees one. A single corrupt page yields OV_HOLE, which fails the whole decode even after many good bytes. The loop also ignores which link it is decoding, so a chained file with other channels or rates would be mixed into one buffer. The loader also trusts the total from the last page: it refuses a negative length and allocates exactly that many frames. An overstated last page then means a huge or refused allocation.

I will make OggRead skip OV_HOLE. It will return the missing count, not the error, once some bytes exist, and it will stop when the link is no longer 0. The header comment should state this contract. The caller must size its buffer from the stream size and grow it, using the claimed total only as an upper limit. Tests should cover damaged pages, overstated totals (including ones beyond 32 bits), and near-silent files that decode to far more than the size guess.